Message boxes always carry the application's display name as their caption, and Yes/No boxes ignore a request for No as the default button. The product name should be settable as the caption, and a box that asks for No by default should get it, so that pressing Enter does not confirm by accident.

Today ShowQtMessageBox builds a QMessageBox with QGuiApplication::applicationDisplayName() as the caption. It picks the icon from MB_ICONERROR and Yes|No or Ok from MB_YESNO. It never looks at MB_DEFBUTTON2, so Qt chooses its own default button. The header comment says the caption is the display name. I want a caption that can be set, kept on the UI thread like the boxes themselves. I'll use a function-local static QString behind a setter, SetMessageBoxCaption. While it is empty, the display name stays the fallback, so callers that never set a caption see no change. A constructor argument on CQtMessageBox would not reach callers that call ShowQtMessageBox directly.

For Yes/No boxes, I set the default button to No when MB_DEFBUTTON2 is present and to Yes otherwise. Escape and quitting already answer through DefaultAnswer, and that path stays as it is. Tests should check three things: the caption falls back to the display name until it is set, it uses the set value after that, and the default button follows MB_DEFBUTTON2. The header comment needs updating as well.